The ISDN page currently notices presses on the user grid by installing its own private event filter on the grid's viewport. Every other page that needs to react to mouse presses on a string grid would have to repeat that trick. The grid control should report mouse presses itself: which button, which modifiers, and where in the cell area, before the current cell moves. The ISDN page should then use that report. Its behaviour on a press should not change.

Right now BuildIsdnPage creates a small TGridPress object, an event filter holding a callback. It installs the filter on ISDNUserGrid's viewport. On every MouseButtonPress the filter takes the event position as whole-number x and y, calls ISDNUserGridMouseDown with them, and lets the event carry on. It works, but it is a page-local workaround. It drops the button and the modifiers. The only reason this file includes QEvent and QMouseEvent is to support it. Other pages, such as a frequency-hop grid that wants right-click menus, would need the same thing plus the button.

I'd rather put the hook on TStringGrid itself. It gets an OnMouseDown callback carrying button, modifiers, x and y. It fires from an override of viewportEvent on a MouseButtonPress, before the base class handles the event, so the press is reported before the current cell moves. Next to it goes MouseToCell, which uses columnAt and rowAt and gives -1 where no cell lies. With that in place, the page drops the TGridPress class and its two includes. It assigns OnMouseDown with a lambda that ignores button and modifiers and forwards x and y to ISDNUserGridMouseDown as before. Coordinates stay in viewport space, so the handler sees the same values it saw through the filter.

One edge case: if OnMouseDown is unset, the override must just pass the event on. The test should build a grid with known column widths and row height and send presses straight to the viewport. It should check that the button and the cell from MouseToCell come through correctly, including a press below the last row giving row -1.